The telemetry chart of one field over all stored records is rebuilt in full at every refresh. Each new record therefore costs time in proportion to the whole history. With thousands of records, and more so beside an archive, every live frame pays for redrawing lines the user has already seen. Refreshing should cost about the same however long the history is. Only the newest records should be added, and records a rolling history drops should be removed. The chart should be drawn again in full only when the field or the plot's width changes. The accessible description, including the limits named after the value, must stay correct across these partial updates.

Today Rebuild throws everything away. It refills values_ and labels_ from the history, hands every point to the QLineSeries, recomputes the axes and rewrites the description. Besides the history, the series and the axes, the chart keeps only field_, values_, labels_, labelsFirst_ and rangeName_. It cannot tell what is new since the last call, so the work grows with the history. The series also lays out a stroke of the whole line on every change of a point. The one-pixel pen was an earlier attempt to make that cheaper, but it does not remove the per-record cost.

A plot can only show as many distinct x positions as it has pixel columns. So I want to keep the lowest and highest record of each column and draw the line through those two points per column. A new record changes only the last column's pair. I'll hold this per-column thinning in a ColumnThinning from ChartDecimation.h. columns_ records the width it was made for, and drawnColumns_ counts the columns already handed to the drawing. I won't feed these points into the series, because the series would still re-stroke the whole line. Instead a small QGraphicsItem, LineItem, maps points straight through the axes into the plot area and draws one polyline with the series' pen. The series stays empty and only ties the axes to the chart. DrawnPoints exposes what the line passes through.

Follow() has to tell whether the stored records still continue what is charted. I'll track first_, the record number of values_[0], alongside labelsFirst_. That way records a rolling history lets go can be dropped from the front, and anything that does not line up forces ThinAll and DrawAll. field_ starts at -1 so the first call always draws in full. ChartedField must clamp that to 0 so callers never see -1. A change of plot width also forces a full redraw. Before the first layout I'll use the widget's width in PlotColumns. While the chart is hidden it only follows the records, with drawn_ false, and showEvent does the drawing when it appears.

The accessible description is a trap. ChartLimitLines currently appends "; limits: …" to whatever description the chart holds. Once Describe runs again on each incremental update, that suffix would be lost or appended twice. So the chart owns it through SetDescriptionTail, and ChartLimitLines passes its text, or an empty string when there are no limits. The axis labels need the same incremental treatment, which is why axisLabels_ keeps the labels already placed. The refresh benchmark must alternate fields, because refreshing the same field now finds nothing new and would measure nothing. A live-frame benchmark with a large archive belongs beside it.

Tests should pin down several things. Values() and RowLabels() must still cover every stored record after many incremental refreshes. DrawnPoints must hold at most two points per column and include each column's minimum and maximum. Dropping records from a rolling history must shift first_ and drop the matching points. A change of field or width must give the same result as a fresh chart. The description must end with the limits tail exactly once.